Several statements in the PostgreSQL server test file are wrapped differently from how the project's formatter lays them out today. They include the `db.select` query in `saveFormatRepeatedly`, the `setPermissions` and `process.start` calls in `OwnServer`, one `QCOMPARE` and one `QVERIFY`. Running the formatter over the file rewrites those statements. That gets in the way of format checks and adds noise to unrelated changes, such as the new per-user state tests nearby. The file should match the formatter's output exactly, with no change in what any test does.

Right now the file compiles and the tests do what they should. Some multi-line calls, though, are broken at points the formatter no longer picks. Examples are the `count(*) FILTER` query passed to `db.select`, the permission mask in the `OwnServer` constructor, the argument list for `bash` in `script`, the count check on `CtlDF=''`, and the `SaveHistoryRecords` call. The formatter's settings seem to allow longer lines than when these were written. It now packs more onto each line and breaks in other places. As a result, formatting the file whole changes it, even when nothing else in it is touched.

I want the layout to be the formatter's own output, not a style I pick by hand. So I'll run the formatter on the file and keep its result rather than adjusting breaks one at a time. Keeping the old wrapping with formatter-off markers would also work. But that makes this file an exception for no benefit, and nothing here needs hand layout.

The main thing to watch is that only whitespace and line breaks change. The SQL text is split across two adjacent `u"..."_s` literals in the `select` call. That split stays as it is, because the formatter does not merge string literals, and the joined query string comes out the same. The Chinese table and column names take up fewer columns in the output than their byte count suggests. That is probably why the `QCOMPARE` on `t.scalar(...)` ends up broken right after the opening parenthesis, with `.toInt()` kept on the same line as the query. I'll accept that result rather than fight it. The `QFile` permission flags, the `PG_TEST_SERVER_SCRIPT` arguments and the `SaveHistoryRecords` date and output pointer all stay in the same order.

Nothing else has to change for this, because no identifier, signature or literal is altered. The other test changes for users who each keep their own state, along with the `openAs` helper, belong to separate files and have their own formatting. I'll still make sure they are run through the same formatter, so the set of changes is consistent.

No new test is needed, since behaviour is unchanged. The checks are that the server tests build and pass as before, and that running the formatter over the file again leaves it untouched. The second check is what really pins down that this work is done.